Reading the items of one key, and merging into a key, runs the full character-set-aware header and item parsers on every line, even on lines that cannot be a header or an item at all. Large files pay for this. These scans should be faster, with exactly the same results.

In ScanKeyLines the first loop skips invalid lines and then calls format::ParseKey on every remaining line until it finds the wanted header. The second loop calls ParseItem and then falls through to the header check on every remaining line that is not an item. Both parsers do real work through the CharScan. A header needs a '[' and an item needs an '='. So a plain byte search that finds neither proves that the parse would fail, whatever the character set. I can gate the calls on a cheap MayHold test in the shared format header. This is a pre-filter only. A line that passes still goes through IsInvalidLine and the full parse, so a multibyte trail byte that equals '[' cannot cause a false match.

In the item loop, a line with neither byte is skipped outright. A line with only '[' skips ParseItem and goes on to the header check. MergeKey needs the same gating, done carefully there: an item matters only when one is pending or when the line may be a header. Tests should pin down unchanged output for items containing '[', values with '=' inside brackets, and comment lines.